The quick-start workspace creation command and the regular workspace creation command each spell out the same ending: tell the page that the workspace list changed, then build the success response. These copies can drift apart. Both paths should answer a created workspace identically, defined once.

Right now `workspace_create_quick_start` and `workspace_create` end with the same block. If an app is present, it emits `kWorkspaceListChanged` with the record's id and `kWorkspaceCreatedDetail`. It then fills a `WorkspaceCreateResp` with `to_dto` of the moved record and `UiStateDto::Success`. Nothing else in either command depends on that ending, so I'm pulling it into one shared function. It takes the app pointer and the record by value and returns the response. Each command then hands its record over in a single return.

The declaration goes in the workspace header next to `WorkspaceCreateResp`. That header needs a forward declaration of `webview::App`. The definition file needs `ipc/events.hpp` for the emit call. The null-app case has to behave as before: no event, but still a success response. A test should pin that down, and also check that the event's workspace id matches the record's id.